At an event the laptop drives a projector, but the draw screen opens on whichever screen Qt picks and is laid out for that screen's size. The operator has nowhere else to work: start-up questions and key commands all happen on the projected screen. The draw screen should stand on the projector, laid out for it from the start. A control console should sit on the laptop, answer the start-up questions there, pass the draw screen's keys through, and close with the program. Separately, names from a roster imported after the layout was made overflow the rolling frames, and the big frame's columns drift apart.

Today the constructor takes its layout size from `screen()` when no desktop size is passed, or falls back to 1920×1080. With a projector attached, that is whatever screen the window first lands on. The window is then laid out for the wrong size and has to be moved and re-laid out. I want the stored stage screen picked before `resize(desktop_)`, with `setScreen` called on it, so `desktop_` is the projector's size from the start. If there is a stage screen and more than one screen, the console is prepared before `FormCreate()`. That way the start-up questions open on the laptop before any window shows. The console goes on the primary screen if that is not the stage, otherwise on the first other screen. The menu for choosing the stage screen is built after `FormCreate()`, once the main menus exist.

The console needs to send key presses into the draw screen. `keyPressEvent` currently does the dispatch inline and falls back to `QWidget::keyPressEvent`. I will move the switch into a public `handleKey(int)` that returns whether the key was taken. The event handler keeps the auto-repeat check and defers to the base class only on false. A new case follows from the console route. While a display stage is running (`dialogs_.runningDisplay()`), a key arriving from the console must not start a draw or open a dialog inside that display's command. So in that state F11 closes the display and every key is swallowed. `closeEvent` also has to close the console, because the console lives exactly as long as the draw screen.

The second problem is layout. `fitBigFrame` works on a fixed `text`. It shrinks the font down to the readable size, then closes up the row pitch, moving in from the right at each step. Long names widen every column, so shrinking alone often fails. Fewer names per line is a better remedy than squeezing rows. So after the size steps and before the pitch steps, I add steps at the floor size with fewer names a line, regrouped through `draw::bigFrameCells` and `draw::regroupBigFrameText` so the columns stay aligned. The pitch steps then run for each names-per-line value. The composed count is stored as 0 so it matches the shown step. `Step` gains `perLine` and a defaulted `==`. The regrouped texts are cached in a map, so a rolling tick does not rebuild them for every box test.

The tricky part is recognising the step currently shown, since the shown step is kept while the one before it still fails. Font size, pitch and position can be read back from the frame. The names-per-line value cannot. If the frame's text equals the composed text it is 0. Otherwise I count the cells of its first line. Regrouped text fills every line but the last, so the first line gives the value. `composedPerLine` is the maximum over all composed lines, not the first, because the menu may have put more names on later lines.

The big frame pads names with blanks to columns and counts a Chinese character as two. That only lines up in a face whose Latin letters are half a Chinese character wide. So `renderFrames` swaps the family through `platform::fixedPitchFace`. Frames 1 to 30 get the same kind of care through a new `fitFrame(k)`, called from `renderFrames` and from `setFrameText`. It shrinks to the readable size, then elides. The stored font and the name stay as they are.

Tests should check several things. `handleKey` returns false for an unknown key and true for Space and the F-keys. With a display running, only F11 acts and every other key is consumed. When regrouping is possible, `fitBigFrame` picks fewer names a line before closing up the pitch. A later tick keeps the regrouped step. `fitFrame` shrinks a long name before it cuts it with "…".